When a loaded model reaches further from the eye than the lens's fixed far plane, its distant parts vanish. This happens even after fitting the view. A long model should stay fully visible and pickable at both ends, in both perspective and orthographic projection, so large scenes can be inspected.

Today applyProjection always clips at vxLens::kFarPlane. gluPerspective uses it as the far distance, and glOrtho uses it as both the near and far depth. Anything beyond it is cut off, however the camera is framed. I am making the far plane depend on the scene. It becomes the distance to the farthest corner of the scene's box, with a small margin, but never less than the lens value and never more than a hard upper limit. Raising the constant for everyone instead would cost depth precision on small scenes. Walking every object's worldBounds on each projection is wasteful, so the box is cached in a mutable optional and built on first use.

In this file the cache must not go stale. I reset m_sceneBox in initFields and wherever loadModelFromFile clears m_sceneObjectList. Other places that change the object list probably need the same reset, and I still need to check them. An empty box, or a distance that is not a number, falls back to the lens value. A test should load a row of cubes longer than the far plane, fit the view, and check that both end colours are drawn and picked in each projection.